The command-line device job works out what happened by matching the exact Russian log lines the session writes, such as the wrong-password, lost-reply and numbers-written texts. Any change to that wording silently breaks password, link-loss and write-failure detection. The job should react to what the session reports, not to how it is worded for the user.

Today DeviceJob overrides logLine, linkStatus, message, error, configRead, deviceRead, firmwareDone and numberReadCut. In logLine it compares text against constants like kWrongPassword, kLostReply and the kPortLost prefix, plus a table of write-failure texts, and sets flags such as wrongPassword_, noAnswer_, portGone_, numbersWritten_ and writeRefused_. So the job depends on display wording. Progress also reaches into protocol(), numberWriter().state and firmware() internals. The session is moving to a single typed event callback, with text produced by a separate formatter that the window uses through EventTextSink. I'll have DeviceJob override only event and std::visit over the variants. Linked gets stored in linked_. BootloaderReady sets bootloaderReady_. A failed backup is kept in backupFailed_. I'm dropping lastStatus_ but keeping lastMessage_, which is filled from the event's box text or else its first log line.

A test should check that each relevant event sets its flag: the wrong password, lost link versus port gone, numbers written, a refused or abandoned write, and the read being cut. It should also check that progress still reports rows read, rows confirmed and firmware blocks sent.